Today, when someone types or pastes a character that Windows-1252 cannot hold, such as "ł" or "→", the edit field only beeps. The user never learns which character caused it, and a paste that contains one such character is rejected completely. The refusal should name the character, in the main window's status bar or next to the field inside a dialog. A paste should keep every character that can be stored.

At the moment TCp1252Validator::validate looks at the whole input. If FitsCp1252 passes it returns Acceptable; otherwise it beeps and returns Invalid. Because of that, one bad character throws away the entire paste, and the user gets no explanation. There is a second problem: text the program sets itself, for example a path picked in a file dialog, is judged the same way as typing. I want the validator to remember the last text it validated and compare the new input against it, using the shared beginning and end, so it can isolate what the edit brought in. Then only the characters that cannot be stored get dropped. I must never split a surrogate pair, and the cursor has to move back by the number of characters dropped before it. If the field is not isModified, the text came from the program, so the validator leaves it unchanged and returns Intermediate. That is why the validator now needs the QLineEdit itself.

When nothing storable is left, returning Invalid lets the field keep its undo history. Tests should cover the exact hint text, typing and pasting in the main window (status bar) and in dialogs (tool tip), a combo box's editor, and input made of code points outside the BMP.